The screen walkthrough test checks help dialogs in two places, the arena help from the hub and the credits from the main menu. Each time it repeats the same four steps: confirm a dialog is open, check the selected topic, take a screenshot and close the dialog. The new-party stop also buys abilities with four separate calls in an order that is hard to match to the ability rows. I want these stops to read as one step each, with the same checks, screenshots and ending state as today, so later stops can be added without copying boilerplate.

Today `help_topic` only reads the selected topic's plain text from the `tv_t` in the top modal. Each caller still asserts that the modal exists, compares the topic, calls `d.shot` and asserts `d.dismiss()`. I'll fold all of that into one helper that takes the driver, the expected topic and the shot name. Then `help_from_the_hub` and `credits_from_the_menu` each become one call after their click. Because gtest's ASSERT only returns from the function it sits in, a failed modal check now leaves the helper rather than the stop. Nothing follows the helper in either stop, so the behaviour is the same. The dismiss check also stays fatal for the helper, and an unexpected topic is still only reported, as before.

For `new_party`, the support header already has `buy_each`, which walks a list of click counts and bumps the ability index for each entry. The four calls buy ability 3 ten times, 1 six times, 2 six times and 4 four times. Written as one list in row order, that is {0, 6, 6, 10, 4}. It is the same number of clicks per ability, and `EXPECT_EQ(w->points(), 0)` should still hold. Two things still need a look. I need to confirm that `buy_each` starts counting at ability 0, and that a count of zero makes no click at all. The order of purchases also changes, from 3-1-2-4 to 1-2-3-4. If point costs rise with the score, the order should not matter for the total, but the zero-points check will catch any difference.

The test itself pins this down. The shot names "help-arena", "help-credits" and "wizard-abilities" stay the same, so the screenshots should come out unchanged. The topic strings 竞技场 and 制作 are still checked.